The flight runner should be able to save the world as a scenario partway through a flight, load it back, and fly on. This should happen at given times or every so many seconds. The point is to check that a saved scenario really carries the whole state.

Today three things get in the way. A freshly loaded world restarts its clock at 0, so the telemetry, the summary and the record lose the time already flown. A new world would overwrite the log instead of adding to it. Vessel modules that drop tanks while being rebuilt from a scenario show up as in-flight tank-deleted events, which makes the straight and reloaded flights look different when they are not.

At present a World has a single clock, simt_, which simTime() returns, and the FlightRecord is built on that reference alone. The simulator restarts simulation time at 0 for every scenario it loads, and a scenario keeps only its date, so modules reading simTime() must keep seeing that behaviour after a reload. The flight's own timeline has other needs. The pilot, the telemetry in FlightFiles::sample and the sim_time_s field in summaryJson have to keep counting across the reload, or the reloaded flight cannot be compared with the one flown straight through.

I could carry simt_ over into the new world when it loads. That would break how the simulator behaves and would change what modules read, and those readings are exactly what the comparison is meant to test. Instead I'm keeping simTime() as it is and adding a flightTime() that returns flownBefore plus simt_. The runner sets flownBefore after loading a saved scenario. FlightRecord is then built from both simt_ and flownBefore, so events keep flight times. The telemetry and summary outputs switch to flightTime().

The constructor gets an appendLog flag, which defaults to false and is passed through to Log. A world that carries on a flight then adds to the existing log file instead of replacing it. Existing callers are unaffected.

For the tank noise, DelPropellantResource records tankDeleted unconditionally. When a vessel module is rebuilt from a saved state that no longer has a tank of its class, it creates that tank and then deletes it. I'm adding loading_, set for the duration of the build loop in loadScenario, with a loadingScenario() accessor. DelPropellantResource checks it so that deletions made while loading go unrecorded. The flag has to be cleared after the loop. The early-continue path for a vessel that fails to build stays inside the loop, so it doesn't skip the reset. Whether other event kinds fire during loading probably needs a look as well.

Tests should pin down a few things. simTime() starts at 0 in a reloaded world, while flightTime() continues from where the flight left off. Telemetry and summary times don't jump back to 0. Loading a scenario records no tankDeleted event, but deleting a tank during flight still does. With appendLog set, the earlier log contents survive.